Code that walks the block store in file order only gets a count of the lines starting with "<BLOC" and a lookup by block number. It needs each such line's position and the number it carries, matching the count exactly and staying right after edits.

Right now `construitIndex` keeps just `m_compte`, bumped for every line where `startsWith(kDebutBalise)` holds. `ChercheBloc` goes through `numeroOuverture`, which is stricter. It wants exactly ten characters, a closing '>', and the prefix in any letter case, and it records only the first line for each number. Building file-order runs on `ChercheBloc` would therefore drop duplicates, malformed tags like "<BLOC00031>", and "<BLOCabcd>". Rescanning `m_lignes` in every caller would copy the counting rule and could drift from it. So I'll record position and number in the same loop that counts. `CompteBlocs` then becomes the size of that list and agrees with it by construction. I'll split the four-digit read out of `numeroOuverture` so both paths share it.

Edge cases:
- Lines shorter than nine characters, or with non-digits in characters 5–8, still count, with number -1.
- Longer lines still read those four characters.
- Lowercase "<bloc" is not counted.

The returned span points into the rebuilt vector, so callers probably shouldn't hold it across an edit. A test should pin the positions and numbers for each of these shapes. It should also check that a `supprime` shifts the first opening to position 0.